The CSV reader tests and the vCard reader tests each carry their own copy of the same helpers: one feeds bytes to a reader in pieces and collects what it reads, another turns a contact into a map of its non-empty fields. The expected contacts are spelled as long index-to-text maps that are hard to read and easy to get wrong. I want both test files to rely on one shared piece-feeding helper. I also want the expected fields written compactly, in field order, so a new case can be added or checked at a glance.

Today this test file defines two helpers in its anonymous namespace. nonEmpty builds a QMap<int, QString> of a contact's non-empty fields. readInPieces builds a CsvReader and feeds it the bytes in slices of a given size, then calls finish and fills a ReadContacts with the contacts, the unreadable count and, as anyCard, reader.hasHeader(). The vCard test has nearly the same readInPieces, except that it sets anyCard from cards() > 0, and the same nonEmpty. The layouts_data rows spell every expected contact as a list of {index, text} pairs. The Google row alone takes eleven lines for one contact.

I am moving the piece-feeding into a shared test header, exchange_cases.h, as a template over the reader type. Both files will call readInPieces<CsvReader> and readInPieces<VCardReader>. The one real difference between the two copies is how anyCard is worked out: whether a header was seen for CSV, whether any card was read for vCard. I need to check that the shared template keeps that distinction for each reader. Otherwise the "header" column in this file's second test, and read.anyCard in layouts, would start asserting something different. That check matters more than the refactor itself.

For the expectations I am replacing the QList<Fields> column with a QStringList. Each entry is one contact's fields joined by '|' in field order, and the shared header provides joinedAll(read) to produce the same form from what was read. An empty field shows as nothing between two bars. So "René||||||||r@x" says that field 0 is the name and field 8 is the e-mail, and "|Only a printed|address|UK" says the name is empty. Going by the rows I am writing, joining has to stop after the last non-empty field. The semicolon row ends at field 4 and the Google row at field 11, so joinedAll probably trims trailing empty fields, and I will confirm that before trusting the rows. The encoding has one weak spot: a field text containing '|' would be ambiguous. None of the current cases contain one, so the plain strings are enough and there is no need for an escaped form or a struct.

Comparing the whole list at once also replaces the separate size check. If QCOMPARE(joinedAll(read), fields) passes, the contact count matches. The overflow loop then indexes read.contacts by fields.size() with no risk, because QCOMPARE returns from the test on a mismatch before the loop runs. The overflow column stays a QList<QStringList> compared per contact, as now.

The piece sizes stay as they are: one piece larger than the input, single bytes and five bytes for layouts, and the large sizes for the second test. The mid-character cuts in the UTF-16 row and in the UTF-8 semicolon row keep being exercised through the shared helper. Those rows are the ones that catch a reader decoding each piece on its own.

What the tests must still pin down after the rewrite is this. Every layout reads with zero unreadable rows and a header present. The exact field texts match at their exact positions, including the empty name in the second older-Google row and the skipped fields before the e-mail in the UTF-16 row. The overflow lines come out per contact in the same order. The row with no final line end still yields its last contact "B". The second test's contact, unreadable and header counts come out unchanged for each piece size. The vCard file gets the same treatment, with its own joined strings.